The source-info reader tests are split into two tests that overlap. One feeds truncated replies from a prepared starting state. The other feeds whole replies from its own separately built state and re-asserts protocol, host name, map, max players, dedicated flag and password. Those fields are already pinned by the short-reply cases or, probably, by the connection Wine test against the demo server. I want one test that starts from a single shared prior state and covers both short and whole replies. Each fact should be asserted in one place only, so a behaviour change breaks one expectation instead of several.

Right now `ShortRepliesUpdateOnlyWhatTheyReach` builds a `before` state with an old map, `gameDir` "cstrike", 9 players, 20 max and os 'w'. It then checks, for each truncated reply, that `map`, `isMod`, `players`, `maxPlayers`, `os` and `password` end up as expected. A second test, `FillsTheStateAndTheFolderDecidesTheModAndCountsAreUnsigned`, builds a fresh state per case with players 3, an address and a mod link. It reads a full `InfoHead` and asserts the mod flag, os, players, count-changed flag and folder. It also asserts a long tuple covering protocol 48, "Alpha", "crossfire", "Half-Life", 16, dedicated, password, address and link.

Much of that long tuple restates what the short-reply cases already reach, since the full-length case there sees map, counts and password. The name, protocol and dedicated flag are probably read by the connection Wine test, though I still need to confirm that. I'll fold the whole-reply loop into the first test so both kinds of reply start from the same `before`. I'll trim its second assertion to what nothing else pins: the game description, plus the kept `address` and `modInfoLink`.

Sharing the state has consequences. The `before` needs `address` and `modInfoLink` set. The short-reply cases don't compare those fields, so their expectations are unaffected. Since `before.players` is now 9 instead of 3, the whole-reply cases that expect no count change must send 9. The "valve", "VALVE" and "valve2" rows move from 3 to 9. "cstrike" with 4 and the empty folder with 200 still differ from 9, so `countChanged` stays true for them. The 200 row keeps checking that counts are read unsigned.

The shared `gameDir` of "cstrike" makes the folder check stronger than before. A "valve" reply has to clear `isMod` even though the prior folder was a mod. That shows the folder in the reply decides the mod, not the folder in the prior state. "VALVE" pins case-insensitive matching. "valve2" pins that only an exact match counts as non-mod. The empty folder still counts as a mod. The environment letters 'l', 'w', 'm', 'o' and 'x' check that os is taken as given, including unusual values.

I'll rename the merged test so its name covers both halves. I'll move the explanation of why name, map, counts, protocol and dedicated aren't rechecked into a comment beside the whole-reply cases. That way the next reader doesn't re-add them. The `ReadBody` and `InfoHead` helpers stay untouched. The per-case `<< c.folder` message stays, so a failing row is still identifiable.